The library-boundary tests can pass while checking the wrong thing. The export count is asserted on the hand-written expected list, not on what the built library exports. The soname check takes its expected value from a build macro. Both should pin the real library.

Today the export test builds the set `exported` from the library's symbol table. It checks every entry against `expectedExports()`. Before that, it asserts that `expected.size()` equals 108 + 5 + 4 + 6. That asserts a count on my own list, so it only catches an edit to the test. It says nothing about what the library actually exports. I'm moving the count assertion onto `exported.size()`. The per-symbol membership loop still rejects anything exported by accident, so the two together pin the table exactly. I'm adding a comment that spells out the four groups behind the sum.

The soname test searches the readelf output for a string built from `QUORVIN_SONAME`. If the build sets that macro wrongly, the test follows it and still passes. I'm hard-coding "libquorvin.so.1" so the expected soname is stated in the test itself. The macro may now be unused by this file, which still needs a look in the build setup.